Test programs that run without a private keyring or accessibility bus leave XDG_RUNTIME_DIR unset. Qt then falls back to a shared /tmp/runtime-USER folder, the same one the user and any other test program running beside them use. Two programs creating that folder at once can fail, and locks could land in it. Each test run needs a runtime folder of its own.

Today main() points DBUS_SESSION_BUS_ADDRESS at a path that does not exist whenever neither BRISKO_TEST_PRIVATE_KEYRING nor BRISKO_TEST_ACCESSIBILITY_BUS is set, so tests never reach the real session bus. It leaves XDG_RUNTIME_DIR as it finds it. Where that is unset, Qt makes /tmp/runtime-USER for every test process. That folder is shared with the user and with parallel test programs, and it is a race when two processes create it together. The comment says only that the wrappers start a private session bus of their own; it says nothing of a runtime folder.

I'll put the folder inside the temporary home that main() already has, as home.filePath("runtime"). Qt probably rejects a runtime folder unless only its owner may read, write and enter it. So after QDir().mkpath I set owner-only permissions with QFile::setPermissions, then export the folder through QFile::encodeName. If the folder can't be made or its permissions can't be set, I print to stderr and return 1. A test that quietly fell back to the shared folder would bring the race back. The code must sit after home is set up and before QApplication is built. A check worth having: XDG_RUNTIME_DIR points into the temporary home, and two test programs started at once both come up cleanly.